The graph's axis labels on the charted tables' window do not read well. Every tick on an axis shows the same number of decimals, so whole ticks get padded zeros. A tick that should read 0 can show as "-0.0" or as noise like "6.8E-21". On a range that is narrow next to its values, two neighbouring ticks can read alike. I want each tick written on its own: the user's decimal separator, digit grouping always on, no trailing zeros, and zero shown as plain 0. Exponent form should be short, like "1.5E5". Ticks must always differ.

Today the axes are value axes, and this file only hands them a printf-style label format. `LabelFormat` walks the evenly spaced ticks and finds the most decimals any of them needs, from 0 to 3 in fixed form and 1 to 3 of the mantissa in exponent form. It returns "%.<n>f" or "%.<n>E", and `InitialBottomFormat` gives "%.3E " for the first drawing. The platform then writes every tick with that one count. So a value needing three decimals forces three on all the others. The platform's own tick arithmetic leaves a zero tick as something like -5.6E-17, which prints as "-0.0" or "6.8E-21". A format string cannot fix either problem. It cannot trim zeros tick by tick or snap noise to zero, and the cap of three decimals also lets narrow ranges produce duplicate labels.

So I stop handing out a format and write the label text myself. The window can place those strings at the tick values on an axis that takes explicit labels. The window's code moves from QValueAxis to QCategoryAxis with labels placed on the values. It also stops setting a chart locale and localized numbers, since the labels now carry the locale themselves. `LabelFormat` and `InitialBottomFormat` go away, and their callers need a look. `ChooseLabelStyle`, `AutoScale` and `ConstantScale` keep their behaviour.

For one value, fixed form formats with the locale to the given decimals, then trims trailing zeros after the decimal separator. If nothing is left after the separator, the separator goes too. I force default number options so grouping is always on, and fall back to '.' if the locale reports an empty decimal point. A small negative value can round to "-0". When everything after the negative sign is zeros or separators, I drop the sign. Exponent form handles zero on its own as "0.0" in the locale's form. Otherwise it takes floor(log10) for the exponent and checks whether the mantissa rounds to 10 at the current decimals. If it does, I divide by ten and raise the exponent, so 9.99996 reads "1.0E1" and never "10.0E0". The mantissa keeps at least one decimal after trimming. The exponent follows "E" as a plain number: no plus sign, no leading zeros.

Tick values are computed once, the same way the chart spaces them: minimum plus i times span over (ticks − 1), with at least two ticks. Any value smaller than 1e-9 of the span in magnitude becomes exactly zero. The window uses these same values to place the labels, so text and position agree.

For the whole axis, I start at three decimals and format every tick. If any two labels match, I go up one decimal and try again, stopping at 15, since a double holds nothing meaningful beyond that. If labels still collide at 15 I return the last try. Ordinary ranges keep the familiar three-decimal cap, and only very narrow ones show more digits.

Tests should pin down the following. Fixed labels drop trailing zeros per tick, so 2.0 reads "2" and 1.50 reads "1.5". A tiny negative value reads "0" without a sign. Grouping shows even when the locale's options turn it off, and a comma-decimal locale uses its own separator. In exponent form, zero reads "0.0", negative exponents carry a minus and positive ones no sign, and a mantissa that rounds to ten moves to the next exponent. The tick values snap near-zero noise to exactly 0. Labels for a narrow range around a large value come out distinct.